The conversion measurement writes only the text file of fitted coefficients. When --report is given, it should also produce a PDF page. That page should show the chosen model, both fits and the measured flat fields, so the calibration can be reviewed and archived like the NNPS and DQE results.

Today RunConversion fits the samples and streams ConversionFileText straight to the output, and the fit is then gone. Meanwhile RunNoise only writes a report on the nnps path. To draw a page I need to keep the ConversionFit and the first flat field's DicomQaFields. Then a report-data builder declared next to MakeNnpsReportData and MakeDqeReportData can turn them into ConversionReportData. That builder fills QA rows from QaRows and the notes, lists the offset/gain and c0/c1/kref figures with both R² values, and samples both curves between 0.8× the lowest and 1.25× the highest kerma. Going past the highest leaves room for the legend, and starting above zero avoids the log model's undefined value at 0.

An empty kerma list has to return before minmax_element. A refused fit leaves the optional empty, so no page gets written. The writer goes through the same exported-symbol route as the NNPS writers, which means a new extern "C" entry point. A test should check the curve range and sample count, and that a refusal produces no page.